The demo host can only keep counters in the work folder's value files and file documents as records there. We want it to optionally use a PostgreSQL database, chosen on the command line with --database and a URI. Then the counters live in that database, and each filed document goes into its ostrel_filed_document table. The identifier must be taken and the document filed atomically: both are committed, or neither, and the identifier passes to the next document.

Right now DemoHost is built from the domain entries, a work folder and the two streams. Domain::load gets the work folder's "values" path, and file() records the identifier use against the counter and writes a filed record to disk. If the two steps were separate against a database, a failed insert after the counter advanced would burn a number. So I add an optional database URI to the constructor, defaulting to empty so existing callers keep working, and store it as database_. It goes into Domain::load, and file() hands off to a new fileInDatabase when it is set.

fileInDatabase opens one filing transaction over the domain's counters. It takes the offered value when the user kept it, follows a typed identifier, or reports the value and leaves the counter as it is. It then inserts the row with the attribute values as JSON and the filing time. It still needs a check that FilingTransaction rolls back when the insert fails. Tests should pin the JSON escaping, an empty identifier stored as NULL, and a failed insert leaving the counter unused.